On targets where floating-point expressions are evaluated in a wider precision than their type, such as 32-bit x87 builds, the six-digit fast path in number formatting can round twice and produce digits that differ from printf's %g. Output should match printf on those platforms too, even at some cost in speed.

Today six_digits scales the magnitude by an exact power of ten, rounds in double arithmetic to guess six digits, and accepts the guess once the decimal reads back as the magnitude. That check assumes every intermediate result is a correctly rounded double. When FLT_EVAL_METHOD is not 0, intermediates can be held in extended precision and rounded again when stored. Then both the scaled product or quotient and the reading-back comparison can be off, and the fast path may accept wrong digits. Trying to force stores through volatile or narrowing casts would be fragile and depends on the compiler.

The simplest dependable fix is to compile the fast path out in that configuration and always return false, which probably sends callers to the slower general route that already handles every input. I need to include cfloat for FLT_EVAL_METHOD and cast the parameters to void so no unused-parameter warnings appear. FLT_EVAL_METHOD of -1 (indeterminate) counts as not 0 as well, which is the cautious choice. A test should check that values near six-digit rounding boundaries format exactly like printf's %g, and that this holds whether or not the fast path is compiled in.